Two threading tests are flaky or misleading. The four-thread device test has each thread make its objects without the platform first loading the component library, unlike real usage. The hundred-round load/unload test's thread-count baseline is skewed when a sanitizer starts its own helper thread at the first thread creation. Both tests should model real behaviour and give stable counts.

FourPlatformThreadsEachWithItsOwnDevice starts kThreads worker threads and each one makes its own device. Nothing holds the component library loaded beforehand. A real platform loads the library once and only then lets its threads create objects. So the test probably exercises concurrent first-load paths that it is not meant to cover. I'll have the test body load KASSIMO_COMPONENT_LIBRARY into a HostLibrary that lives for the whole test. I'll use ASSERT_TRUE with loaded.error() so a load failure reports why before any threads start.

In LoadUseUnloadAHundredTimesWithTheWindowOn, threadsBefore comes from threadCount() before any thread has been made. Under a sanitizer, the first thread creation likely also starts the sanitizer's helper thread. That thread then shows up later as a leaked thread. The simplest fix is to spawn and join an empty thread before taking the baseline, so the helper already exists. That beats adding sanitizer-specific tolerances to the comparison. The after-count check itself stays as it is.